Adding files works only through the main window today. The add operation, with its path rules, line rule, folder walk and selection-list reading, lives in the window layer. It is built on the window as its host and calls the rename dialog and the shell's type-name lookups itself. That makes it impossible to load a selection list or add files without a window, for example in an unattended run or in a test. The adding rules should belong to the archive session and depend on nothing graphical. Drops, the Scripts menu and the unattended list must keep behaving exactly as they do now.

Right now the window's add roads (WMDropFiles, ScriptMenuItemClick, LoadScriptIntoList) each build a TAddFiles on `*this`. TAddFiles lives beside the window, includes Main.h, and reaches into the file-validity dialog and ShellInfo for renames and type names. The header also holds the folder walk, the selection-line parser and the selection-list reader and writer. LoadScriptIntoList sets up its own TAddFiles, packs ahead into the given MemberPacker, reads the list, turns on the busy cursor and adds each line while AddingActive holds. All of that is window code, although only two things in it need a UI: asking for a new name when the record cannot hold a file's name, and finding the type name the listing shows.

The plan is to move the add operation into the session layer and have it work on the engine context (EngineReport, EngineAsk, the archive session) instead of the window. The two UI needs become a small structure of callbacks, AddFilesServices, with NewName and TypeName. The window fills it in AddServices. NewName wraps AskValidFileName with ShellRenameFile on the window, and TypeName picks TypeNameOfRegularFile or TypeNameOf depending on whether the walk already knows the path is a regular file. I prefer callbacks over an interface on the engine host because only the add path needs them, and a non-graphical caller can pass plain lambdas. Per the header comment, NewName returns "" when no name is given or when renaming fails. Callers have to treat "" as "skip this file", and the session code probably needs a check on that.

On the window side, the drop and menu roads now construct an AddOperation, presumably a window-side wrapper that still takes the window and the same flag. LoadScriptIntoList turns into a BusyScope plus a call to the free session function with Context(), AddServices(), the list file and the packer. BusyScope likely covers the busy cursor the old code set by hand, and that needs confirming. The window now owns a TArchiveSession, so writes to m_listChanged become SetListChanged(true). The drop still marks the listing changed even when it adds nothing. The folder walk and the selection-list helpers move into their own session headers, and every includer of the old window header needs updating. This file now includes FileValide.h, ShellInfo.h, UtilFile.h and AutomaticSave.h directly, because the rename and type-name calls that the old AddFiles.cpp made itself now sit in this file.

Edge cases to keep: the loop must still stop when AddingActive drops, pack-ahead into a null or non-null packer must behave as before, and an unreadable list still throws FileOpenError out of ReadSelectionList.

Tests should pin down the window-free path. Loading a list with stub services should add the expected rows. A name the record cannot hold should go through NewName, and an empty result should skip the file. TypeName should receive regularFile true for files found by a folder walk. Clearing AddingActive partway through should stop adding the remaining lines.